Starting an exam takes a place from a seat's recent-starts limit, and that place should come back whenever the start does not succeed. Today it is returned only on the one caught failure path. Any other early exit keeps the place, so seats can be refused wrongly.

Today api_start_session copies learner.seatId into a local, takes a time point from app->exam_starts.take, and calls give_back only when the try block catches a failure. Any other way out leaves the place counted. That includes an exception thrown outside the try, or the coroutine frame being destroyed while suspended. Sign-in solves the same problem with its own WrongPinPlace class, which gives back in its destructor unless count() was called.

I would rather not copy that class into a second handler. Instead, RecentEvents::take will return a move-only Place that gives itself back when dropped unless keep() was called, and give_back will become private. Here, the failure path then just returns, and keep() is called only once the start has succeeded. The seat copy is no longer needed because Place holds its own copy of the key, so later moves out of learner do not affect it. Sign-in loses WrongPinPlace and calls keep() on a wrong PIN. Tests should check three things: a failed start leaves the seat's count unchanged, a successful start uses up a place, and a dropped coroutine also returns its place.